Screens that install the home screen or the sign-in chooser, such as the sign-out in the home page and the selfie-light connect flow, reach straight into the application delegate and its window. They should ask for the root screens through a narrow interface instead. The chooser should be able to carry an optional message. A URL the system opens the program with before the launch has run should still reach the social components.

Today HomePageVC::signOut calls AppDelegate::shared(), checks its window and calls setUpLoginController. BlueToethConnectVC calls setUserLoginType on the delegate directly. That ties every screen to the whole delegate. I want AppDelegate to implement a small RootScreens interface, which screens reach through RootScreens::current(). It has showChooser with an optional message, showSignedIn, which just forwards to setUserLoginType, and isShowingChooser. showChooser warns and does nothing when there is no window. It installs the new root before presenting the alert, so the alert sits over the chooser. A null message means no alert. isShowingChooser checks that the root navigation stack starts with a GuideLoginVC.

openURL only works once the components have registered during launch. So openURLWhenLaunched hands the URL over at once if m_launched is set. Otherwise it waits for the launched signal through a throwaway QObject that deletes itself, so the handler fires once. Tests should pin down three things: a URL that arrives early is delivered exactly once after launch, showChooser with a null message shows no alert, and isShowingChooser is false when the home stack is the root.